In the main bar, the actions that open the catalogue forms TForm21, TForm27, TForm17 and TForm19 still count as having no form of their own. Those forms now open and are released with the rest of the application. The test that checks which actions are disabled for missing forms should treat these four as owned.

The test ActionsWhoseFormsAreMissingAreDisabled keeps a static set of form names that the application is expected to own. An OpenForm action whose form is in that set counts as owned, and so does any Invoicing action. The test then checks enablement against that status. At the moment the set stops at TForm37, so TForm21, TForm27, TForm17 and TForm19 are still expected to be missing.

In the application, registerForms now calls registerCatalogueForms, which probably registers openers for these forms. stopTravesa calls releaseCatalogueForms. With openers present, the bar will probably enable those actions, and the test would then fail against the old expectation. I am adding the four names to the existing set rather than inventing a separate check, because the set is the one place that lists what is owned. Every other action keeps its current expectation. I should still confirm that registerCatalogueForms really covers exactly these four names, so that the test pins down the real registration.